The result-summary fuzzer checks only that result rows stay in bounds and name real chairs. It never exercises the checks that vet the deal-start, win and result records. Those checks need to hold up on arbitrary bytes, and a result they accept should always give one row per chair.

Today the fuzz target splits its input into win records, change records and a result. It builds the result-board rows from them and aborts if any row names a chair outside 0 to 3. The notify handler now refuses deal starts, wins and results using WinFault, DealStartFault and ResultFault, and OnPlayerWins drops wins through WinFault. Those checks sit on the path that takes bytes straight from the server, so they belong in the same fuzzer. Adding them here is cheaper than writing a separate target, because this one already carves out a result and win records.

I want one real invariant here, not just "doesn't crash": when ResultFault passes, the rows must number exactly four. For WinFault on each win record and DealStartFault on the result bytes, I only need them to run without reading out of bounds, so I discard their answers. The header comment should say that the checks also read nothing outside their input.